When a process that has an output file open forks, the child inherits both the descriptor and the unflushed write buffer. Today, if the child writes to the file, closes it, or just lets the object be destroyed, it flushes that inherited buffer. The parent's pending bytes then reach the file twice, and the child also syncs and finalizes a file it does not own. Only the process that opened the file should ever write or close it for real. A forked child's attempt should be refused with a clear error saying whose file it is and that the child's output was dropped.

Right now an OutputFile holds the descriptor, the path and a heap buffer. write_all loops over ::write on fd_. close() calls flush() and then collects any deferred write error, the sync, the name and the close. close_quietly() flushes, fsyncs and closes. None of these paths know which process they are running in. After a fork, the child's copy of buffer_ still holds whatever the parent had buffered, so any flush from the child writes those bytes through the shared file offset, and the parent will write them again later. The destructor makes this happen silently, just from a child exiting normally.

The fix is to record the pid in the constructor and compare it with ::getpid() wherever bytes would reach the file. In write_all, the check has to come first, since every flush path goes through it. Instead of throwing there, it should use the existing deferred-error mechanism: set pending_errno_ to EBADF if nothing is pending yet, plus a separate flag so raise_pending reports the fork-specific message rather than a generic "writing path" errno text.

close() in a child should discard the buffer, clear pending state, close only its own descriptor, set fd_ to -1 and then throw. That way a later destructor does nothing. close_quietly() must skip flush and fsync in a child but still close the fd, because it is noexcept and runs from the destructor.

Tests should fork with buffered data in the parent and have the child write, close, or just exit. The file should end up with each parent byte exactly once, and the child should get the fork error naming both pids. Callers that rely on errno mapping may need a look for the EBADF case.